The log target constants, such as the installer, api_request, common and windows module paths, use plain snake_case names. Other constants elsewhere are moving to the project's k-prefixed style. These should follow it too, so constant names read the same everywhere and callers can spot a constant at a glance.

Right now the targets namespace holds four inline constexpr string_views named installer, api_request, common and windows. Their values are module-path strings like "nimbrel_installer::api_request", and the logging calls pass them as the target. At call sites these names look like ordinary variables. Similar constants are being renamed at the same time: fatal_exit_code, log_file_prefix, the build version and portal URL, and a local hex table. So I rename these four to kInstaller, kApiRequest, kCommon and kWindows. The string values stay exactly as they are, because they are the targets that filters and captured events match against, and changing them would change logging behaviour.

The rename touches every user. That means the api_request logging calls, the panic target alias in common, the ui main, and the tests that compare event.target or call log::enabled. I still need to grep for any other references. The compiler will catch any I miss. The existing log setup tests are enough: they already check that filtering and file output are unchanged under the new names.